Trips can be written to a GPX file, but the program cannot bring a GPX file's waypoints back into the trip. Users want an import that either replaces the current trip or appends to it. Replacing should take the file's HOME point when the file has one. Appending should keep a home that is already set and take the file's only when none is. Any waypoint that would be saved with a latitude or longitude of zero must be skipped and counted, because such an entry cuts off the saved list. The exported file should also open in a standard converter such as GPSBabel with its water temperatures intact.

Today the GPX code can read a file into waypoints plus an optional home, and it can write a trip out, but nothing merges what was read into the trip the window keeps. That trip is a list of text entries in the form "Lat=41.50,Lon=-70.50,Tf=70.0" plus a home latitude and longitude. I want one plain function in the geo layer that takes the current list, the current home, the parsed file and a replace-or-append choice, and returns the new list, the new home and a count of what it left out. The window can then ask the user which mode to use, apply the result and report the count. Keeping the rules out of the window also lets me test them without a form.

The awkward case is a waypoint that is not exactly zero but becomes zero once written. A longitude of -0.004 is stored with two decimals as -0.00, and a zero latitude or longitude in the saved entries ends the list at that point when it is read back. Checking the raw float against zero would miss this. So for each waypoint I build the same text that will be stored, parse it back with ParseWaypoint, and skip the waypoint if the parse fails or either coordinate comes back as zero. That way the check matches what the saved list will actually hold, whatever the rounding does.

For home, I treat it as set only when both latitude and longitude are non-zero. That is the same zero rule the saved values follow. Replacing takes the file's HOME whenever the file has one. Appending takes the file's HOME only when no home is set. In both modes, a file without a HOME leaves the user's home alone. Appending keeps every current entry in order and adds the file's accepted entries after them.

The window needs the wiring: an import action, the question of replace or append, and a message when entries were left out. Whether the waypoint grid and the saved Waypoints section refresh from the new list on their own still needs a look, as does how the minimum window size reacts when the list is shown.

The unit test should use a file with one waypoint near -0.004 longitude between two good ones. Replacing must give exactly the two good entries, with a left-out count of 1 and the file's home (41.25, -70.125). Appending must give the current entry followed by those two and keep the home latitude 40.5. Appending over a home whose longitude is 0.0 must take the file's home. Replacing with a file that has no HOME must keep the longitude -71.5.

I also want to check the export against a real consumer. When GPSBabel is on the path, the test writes the trip, converts it to unicsv, and looks up the Name, Latitude, Longitude and Temperature columns by header name. It then checks the names HOME, WPT01, WPT02 and WPT04, WPT01 at 41.12 and -70.0, temperatures in Celsius of about 22.44 for 72.4 °F and -19.5 for -3.1 °F, an empty temperature for WPT02, and HOME's longitude -70.25. When GPSBabel is missing, the test skips instead of failing.